The investment statistics page computes its own drill-down condition from the grouped grid and the year/month grid. Other statistics pages probably need the same logic. It should live in one shared place so each page's flow drill behaves the same and cannot drift.

Today InvestmentStatisticsPage::flowDrillCondition does the whole job inline. It reads the current data row of m_grouped and returns an empty Condition if none is selected. It takes column 0 as the group value. When the grouping is "年份", it also needs a current row in m_yearMonth, and it reads year from column 0 and month from column 1; without that row it returns empty. It then hands everything to flowDrill along with m_kept. Nothing in that depends on the page itself, only on the two GridViews, the grouping string and the kept condition.

So I'm moving the body into a free function in the shared statistics grids code, next to applyStatisticsWidths. It takes const GridView references, which means currentDataRow and gridModel must be callable on a const view. That file then needs the financestatistics header for flowDrill and Condition. The page method shrinks to one call with the same arguments, and the behaviour should not change. Any sibling page with a copied body probably needs the same switch. A test should pin down three things: an empty condition when either grid has no current row, year and month staying 0 for groupings other than year, and the same flowDrill result as before.